When the user stops a job, an overwrite, PIN-error or new-PIN question that the worker posted just before can still pop up after the worker has already given up on it. A question still open when the job ends also stays on screen, orphaned. Such dialogs should never appear once no job waits for them, and any left open should close when the job ends, without answering anything or stopping anything.

Today the worker side creates a slot, posts the question to the window and awaits it. After a stop request, Await returns nullopt and the job carries on as if cancelled. The dialogs object still receives the queued ConfirmOverwrite, ShowPinError or AskNewPin and shows the dialog anyway, because it never checks whether anyone still waits on the slot. I handle this from both ends. In TJobContext, a shared Ask helper skips posting entirely once StopRequested or Terminated holds. That does not cover a question posted just before the stop, so TJobDialogs must also refuse to show a question whose slot has already been given up. How the slot exposes that still needs a look in TJobControl. Separately, CloseProgress must hide any question that is still open.

Closing at the end of a job must not answer the slot and must not request a stop on the user's behalf. Otherwise a later job's state would be polluted. The test stops the control and awaits all three slots, then shows the three questions and expects none visible. It then clears the stop with ForgetStop and opens a fresh overwrite question, which must be visible. CloseProgress must hide it while StopRequested stays false, and a later RequestStop must still make Await on that slot return nullopt, which proves it was left unanswered.